If the process holding the set-up lock is stopped, other processes should not hang waiting for that lock. When the stopped process resumes, it should not overwrite the id file that another process wrote meanwhile. Otherwise the processes end up naming different shared memory and semaphores, and each one can miss what another has set up.

Today `CreateShare` returns early if both objects already exist. Otherwise it reads the id file and checks whether the partner or writer is alive and whether the segments and semaphores are valid and in use. It then attaches or creates, and writes the id file whenever that succeeds. Nothing checks whether the file changed after it was read. A process that stops while holding the lock therefore blocks everyone else in `InitShare`. If others go on anyway, it later resumes and writes over their file. Breaking the lock or deleting the lock file would not fix this, because the stopped holder can resume and race a second writer.

Instead I bound the wait in `InitShare` to 3 seconds. After that it logs "ush0580" and continues without the lock. Without the lock it attaches to live objects named in the file and leaves the file untouched, or creates objects and writes the file only when none are named. Before writing, `CreateShare` re-reads the file and compares it field by field. If the file changed, it lets go of its own objects and decides again, up to three times. Whether a created object is removed or only detached on retry still needs a look. I also declare `zov_ipc_setup_pause`, null by default and called between attach/create and the file check. A test can stop a process at that point, let another finish, resume the first, and confirm that the file was not overwritten.